The disk-list tests still carry boilerplate that the other connected-service tests have dropped. They free the kept list by hand through a one-element pointer array, use a one-use name helper on the fixture, repeat an explicit "did the request decode" assertion after each request check, and still check the trace fixture's lines in the refresh test. This file should follow the same shared conventions as the cluster, service-diagnostics and group tests, so all of them read and are maintained the same way. The tests must check the same things about the requests and entries.

Right now `Release()` on the `DiskList` fixture builds a local `QV_DISK_LIST*` pointing at `list` and calls `qvFreeDiskList(&header, 1)`, then resets `list`. The cluster and event-list tests now hand the free function and the object to a shared `qvtest::ReleaseKept`, which comes through the connected-test support header. I'll switch to it so freeing a kept result reads the same everywhere. `Release()` ignores the return value, so nothing changes there. The `list = {}` reset stays, so `TearDown()` still leaves a clean object, and a second release still works on an empty list.

The include of the trace fixture header goes, and the connected-test header takes its place. The refresh test's last expectation, that `trace.Lines()` is empty, probably depended on that fixture. The service-diagnostics test dropped the same kind of check, so I'll remove it here too rather than keep a trace dependency for one line. The refresh test still checks that the call returns 0, that `qv::alloc_fault::Count()` is 0, and what the request carried: list code 0, options 0x800000FF, an empty object name and object number 0. That is the part that shows a refresh asks for a rescan and converts nothing.

The `ASSERT_TRUE(req.ok())` lines after `Request()` go as well, matching the group and event-list tests. I expect the decoded wrapper to report its own failure when it is dereferenced without decoding, so the extra assert only repeats that. Before I drop the guard I need to check how `qvtest::Decoded` behaves in that case, because if it doesn't report the failure itself, a bad decode would dereference garbage instead of failing cleanly.

`Names()` has only one caller, `EachKindMakesItsEntries`. I'll inline its loop there, the way the group test inlined its config helper. The loop builds `Lines` from each entry's `DisplayName` up to `list.Count` and compares it with `r.names`, exactly as before. I still need to check that `Lines` and `Str` resolve in this file without the fixture's alias. The rest of that test stays the same, including the check that `Entries` is null exactly when `Count` is 0 and the zero-entry comparison. What the tests should pin down is unchanged: the list code, options and object name count in each request, the entry names per kind and number, and the refresh request's fields with no allocations.